BoundsBox normalizes every control's bounds with min/max, even though nearly all controls already have ordered edges. It runs for each control while building region boxes. The common case should take a direct path, and the results must stay identical, including for negative-size controls.

BoundsBox takes Control->BoundsRect(), offsets it by At, and always builds the pixman box from std::min and std::max of the left/right and top/bottom pairs. That normalization only matters when a control has a negative width or height. For every ordinary control the edges are already ordered, so the min/max work gives the same values as the raw rect. I want a cheap early return when R.Left <= R.Right and R.Top <= R.Bottom that offsets the edges directly, and I keep the min/max form as the fallback for inverted rects. I keep the normalizing version rather than dropping it, because negative sizes can still reach this code.

The comparison must be inclusive, so zero-width or zero-height rects take the fast path. They come out the same either way. I'm also removing a stray blank line before the namespace closes. A test should check that ordered, empty and inverted rects, each with a nonzero At offset, give the same boxes as before.